Drawing a grid of data cells onto the map is slow when the grid is large. Every cell with data gets its own fill call, so a dense grid means one fill per cell, and most of the redraw time goes to the fixed cost of each fill rather than to the pixels. The map should redraw grids noticeably faster. The picture must stay pixel for pixel what it is today, in both the opaque and the translucent modes.

Right now drawGridCells walks each row. It skips cells with no data, and for every other cell it fills the rectangle from xs[c] to xs[c+1] by ys[r] to ys[r+1]. It uses fillRect when opaque and fillTranslucent with translucentCellColour otherwise. Neighbouring cells in a row very often share a colour, so I can merge each stretch of same-coloured, drawn cells into one run and fill it once. That gives far fewer calls, which is what costs the time. Because adjacent cells share their edge coordinates in xs, the run from xs[runStart] to xs[c] covers exactly the pixels the separate cells covered, each once. That also holds for translucent fills: each pixel blends once, so the result depends only on what lay beneath it, not on how the fills were split. Merging across rows is harder, and rows already give long runs.

Edge cases: a run closes when it meets a cell without data or a cell of a different colour. A run still open at the end of the row must be flushed up to xs[grid.columns]. A row with no data produces no fills. The progress counter should still step once per cell. I'll put the opaque-or-translucent choice in one small lambda so that the flush inside the loop and the flush at the row's end can't drift apart. A test should compare translucent fills of various widths and positions against the painter's own output, using the cell colours among others.